The SQLite registry store tests are hard to read. Almost every check that one value was stored or survived takes several lines: open or create a key, set up a buffer, query, then compare. Raw sqlite3 handling is also written out by hand in more than one place. A few checks are weaker than they look. One "cannot write" case tries its write through a handle opened only for reading. Another case proves a key exists but not that its value came through. I want these tests shorter, checking the stored type and bytes directly, and stating plainly what each case is meant to prove.

The fixture and the free-standing tests repeat the same pattern many times. Most go through CreateKey or OpenKey into a local HKey, then SetValue with a small uint8_t array, or QueryValue into a buffer of the reported size. The fixture keeps a Get helper for the last of these, and the tests compare its error code (2 for missing) and its bytes. Two lambdas in the damaged-files test open the database with sqlite3 themselves. The checkpoint lambda even ignores the result of sqlite3_exec, so a failed checkpoint would go unnoticed and the damage step would scribble over a file in an unknown state.

I plan to read and write through the raw-value helpers in the test namespace, which work by key path. I still need to confirm that they report a missing value as type 0xFFFF, because several checks will depend on that. On top of them I add two small file-local helpers: one writes a DWORD from a one-byte value under HKEY_CURRENT_USER, and one returns just the type. A third small helper runs a SQL string on a file and expects SQLITE_OK, with the statement included in the failure message. Then the checkpoint step can no longer fail silently. With these in place, Get in the fixture has no callers and can go. The case-insensitivity checks then state the type directly: kRegDword for "maxcount" under a lower-cased path, kRegSz for "STRAßE", and 0xFFFF for "STRASSE".

Some checks should become stronger, not just shorter. In the read-only-file test, the write that must be refused now uses a handle opened with kKeyRead. An access-denied result there could come from the handle rather than the file. I open with kKeyAllAccessOwn instead and write 8 rather than the 7 just read back, so the refusal must come from the store itself. In the damaged-files test, reopening the file only checked that "Software" opens. It should check that the value "x" is there as a DWORD. The "fresh store is empty" check becomes "Big\v0 has no value".

In the damaged-files test I take DamagedCopy once into a path and assert it is non-empty before it is used. The notice is then compared against copy.string(). The folder, the ".damaged" extension and the "registry.sqlite." prefix fold into one tuple comparison, so a failure prints all three at once.

For the held-file test, the small struct of lock kind plus flag collapses into a loop over a bool. The trace text and the lock kind are derived from that bool. The OpenKey result is asserted directly against 0 or kErrorBusy. The read goes through the raw-value helper, inside the same under-500-ms window as before. In the exclusive-lock case I check the "in use" notice and move on. In the readable case I check the bytes are 7,0,0,0 and that there is no notice, then the busy-write checks run as before.

The transaction test here checks that a result other than 0 or an exception undoes the writes, and that a nested transaction belongs to the outer one. It probably belongs next to the other Transaction coverage for the store interface, so I drop it from this file. I still need to confirm that the keep-together, exception-undoes and nested cases are covered there. Otherwise that behaviour loses its only test. Whatever lands should still pin down the following: case-insensitive lookup without ß expansion, damaged copies left byte-for-byte intact, writes refused on a handle that asked for full access, and fast reads under a foreign lock.